On the 0x3215 headset, the settings grid offers HD Speaker Accessory as editable on every firmware. Before firmware 1.1 the headset is written settings words 0 to 3 only, and the accessory is read from word 4. An edit there cannot reach the device. The row should still be shown on older firmware but not be offered for editing there, and it should be offered from 1.1 on.

Today the 0x3215 branch of BuildChainSection5 places the k3215 layout. It disables row 1 or row 3 depending on word3Bit10, so exactly one of Audio Boost and Audio Equalizer is editable. It disables row 7 on word1Bit11. Row 2, HD Speaker Accessory, is never disabled. On firmware before 1.1 the headset only takes words 0 to 3, but the accessory value sits in word 4, so a change to that row has nowhere to go. I will add one more Disable on row 2 keyed to Older(1, 1) and extend the comment to explain why. I keep the row visible rather than dropping it from the layout, because the value is still read from word 4 and is worth showing.

The Section5 unit test should check three things. Row 2's caption is "HD Speaker Accessory". On 1.0 the disabled rows are {2, 3}: row 3 as well because word 3 is zero in that setup, so Audio Equalizer is the one disabled. On 1.1 only row 3 stays disabled. The road tests should confirm end to end that on 1.0 a click changes nothing and SAVE stays grey, and that on 1.1 a click changes the row's value.